The class's member declarations are grouped under short section comments such as "Sequencer state", "Drums", "Tonal voices" and "Effects". None of them says which source file holds the code that uses each group. The implementation now lives in several files, so a reader has to search to find where the sequencer, drums, voices, pad or master chain are handled. Each group's comment should name the file that owns it.

The header keeps all the state in one class. It has a sequencer block (proximoPasso, ultimoPpq), a mixer block (ganhoSuave, ganhoAlvo), drum state (bumboT, chimbalFiltro, ruido), the tonal voices (vozBaixo, vozArpejo, vozMelodia, plus pad and chord fields like cAcorde) and the effects (sala, ecoE/ecoD, capturaE/capturaD). The comments only say what each block is. I will extend each comment with the file that manages it: Sequenciador.cpp for the sequencer, Bateria.cpp for the drums, and CadeiaMestre.cpp for the group gains and master chain effects. The tonal voices split three ways: ControleDeVozes.cpp for their controls, VozesTonais.cpp for bass, arpeggio and melody, and Pad.cpp for the pad. The room I refer to by its type, Espaco. I am not reordering members or moving them into sub-structs, even though the grouping hints at that. That would change layout and every access site for what is purely a navigation aid.

This is comment-only, so behaviour, member order and initial values all stay the same. Nothing new needs testing beyond the build still passing. The one thing to check is that each file name I cite really exists and really owns that state. A wrong pointer is worse than none, so I should confirm the split before writing the names in.